The lint and the builder check layout text only after the file has been read, and reading renumbers duplicate IDs, so IDs used twice in the file itself are never reported. A check on a layout file's raw bytes is wanted, decoded the way the layout reader decodes them, so the findings match the file as it was written.

Today the header offers CheckLayoutText, which takes an already decoded QString plus optional placeholder values and returns the findings for the whole layout. Its comment says it catches IDs used twice. But a caller holding a file probably reads it through the layout reader first, and its comment says reading renumbers duplicate IDs. Once that has happened the duplicates are gone before any rule runs. Asking every caller to decode the file themselves would risk a different encoding guess than the reader makes.

So I am adding CheckLayoutBytes, which takes a QByteArray and the same values map. It decodes as the reader does, by the XML declaration or the byte order mark, and then checks the text. That needs the QByteArray include. The callers, the lint command and probably the builder, still need a look to pass bytes where they have them. Tests should cover a file with a repeated ID being flagged, and files with a BOM or a declared encoding giving the same findings as the decoded text.